When the main form loads, setting the window icon from the icon file in the application folder makes Qt probe image formats to work out what the file is. This slows startup. The icon file is known to be PNG, so the icon should load directly, with the same result as before.

In Form_Load, the window title and icon are set inside a g.line(126, ...) step. Right now the icon is built as QIcon(folder + "/tamblor.png"). A QIcon made from a file name loads the image without a declared format, so the reader has to detect the type. That can mean pulling in every image plugin to test the data, even though we ship a PNG, and it costs startup time for nothing. I'll construct a QPixmap from the same path with the format named as "PNG" and wrap it in a QIcon. The reader then goes straight to the PNG handler. I'll add the QPixmap include and a short comment explaining why the format is named.

I'm not switching to QIcon::addFile. Its format handling is less direct than the QPixmap constructor, which takes the format as a parameter. One edge case: if the file is missing or is not really PNG, the pixmap comes back null and the window simply has no icon. Before, the loader might have guessed another format. A test should confirm the icon is non-null after Form_Load when tamblor.png is present in folder.